When standard input ends while an alert waits for an answer in real time, the console leaves the alert open and the program hangs instead of quitting. The end of input should dismiss that alert, and any that opens later during logout, as Escape would (nothing typed is kept), and then quit just as it already does on virtual time.

Today `askAlert` answers with Escape on `Input::Kind::end` only when `onVirtualTime()` holds. In real time it sets `inputEnded` and keeps waiting, on the idea that a person may still come back and only a signal ends the wait. But once stdin is closed nobody can type, so a rename prompt waiting in real time never closes. `waitPop` adds to this: after the end it hands out only an interrupt, so any later wait just sleeps on `ready_`. I'll drop the virtual-time condition so the end always answers with Escape. In `waitPop`, once `popLocked` has nothing left and `closed_` is set, it returns the end every time. That way an alert shown later, during the logout, is dismissed the same way. An interrupt still comes first.

The header comments on `endOfInput` and `waitPop` need rewording to match. The alert test should show that a second alert after the end is answered with the second button and that quit still happens only once. A process test in real time should type a draft into the rename prompt, close input, and confirm the alert closes with "Cancel", exit status 0, and the old name kept.